When a calculation starts on a large hall, the calculation window stays blank for seconds: no log line and no progress bar appear until the first pass is already under way, after every surface's lines have been prepared. The window should show the "Výpočet ... " log line and a progress bar with a known range before any heavy work begins, so the user can see that the run has started.

As things stand, the message pump is first pumped or served only once the first pass is running, which is after the lines for every surface have been built. At that point the log has already moved on and the bar may have been set up late. On a big room this shows up as a stretch where the window is unresponsive and shows nothing. The cause is probably the order in the run: the clear, the "Výpočet ... " line and the range of the progress bar are set, but no event is handed to the window until the per-pass loop pumps. The fix I want is to set up the bar and log first and then give the pump a chance to run straight away, before surface preparation. That beats scattering extra pumps through surface preparation, because one early serve is enough to paint the opening state.

The test should pin down what the window sees on the very first pump or serve call. I install a pump through ScopedServices that records the fake log's calls and whether the fake progress's first position already has a range above zero the first time either pump() or serve() is called. I expect the run to complete, the bar to be shown, and the log at that moment to be exactly "clear" followed by "line:Výpočet ... ". That exactness also guards against surface lines being logged before the window first updates.